Console output is tied to the application class. Every module that wants to tell the musician something, such as the MIDI port code reporting its In and Out connections or the library reporting a missing style, has to reach into the application class to print a line, or keep its own wrapper around it. The text helpers also live under the application directory, so lower-level code depends upon the app layer. Lower-level modules should be able to print messages without depending on the application. The console text the musician sees must stay exactly the same.

Right now this file has a file-local printText that writes with fputs and flushes stdout, plus a public static CApplication::printLine. That printLine writes the text if it is not null, then a newline, then flushes. The banner in startUp, the "Ready" prompt, "Unknown command", "Line too long" and "No free preset for …" all go through these two functions. Other code calls CApplication::printLine directly, for example pathTooLong and the config readers. CMidiPort wraps it in its own printLine(const std::string&), and to do that it has to include the application header. The output path sits at the top of the dependency graph, while its callers are lower down.

I plan to move both functions into the base layer as vtn::printText and vtn::printLine, declared in base/MessageSink.h. Text.h moves from app to base next to them. I'm choosing free functions in base over keeping the static member and having the MIDI port forward to it, because the forwarding is exactly the upward include I want to remove. The new printLine should take a std::string, or something it converts from. Then callers that now build a string and call .c_str() can pass the concatenation directly, as in "No free preset for " + std::string(text) and "Not a style file: " + path. The CMidiPort wrapper becomes unnecessary. The same cleanup pass swaps its local PortLock for a shared CLockGuard, and swaps the library's private readWholeFile for a base version that takes a size limit.

The old printLine accepted a null pointer and printed only the newline. I need to check whether any caller passes null or relies on that. With a string parameter a null char pointer would be a problem. Each function must still flush after every write. The prompt and "Ready" are read interactively, and the headless path after stdin closes still prints. The comma expression in commandLoop, which prints "Line too long\nReady\n" and then yields true, still works with a void function.

Every call site in this file, the library file, the config file and CMidiPort has to switch to vtn::, and each needs the MessageSink include. The CApplication header has to drop the printLine declaration, and CMidiPort's header its wrapper. The build files need the new base sources. A test should check the exact bytes: the framed banner, "Ready" after every command, "Unknown command", and that printLine adds exactly one newline. It should also confirm that CMidiPort now builds without the application header.